The card-setup window freezes while it talks to the reader. On "Set Device", a pacing query goes to the reader before the form fields are even checked, so a bad field still costs a reader exchange. The form should stay responsive during reader exchanges, and it should validate its fields before contacting the reader at all. The start message should also be able to name which reader is in use alongside the placeholder-key notice.

Right now FormActions talks to the reader synchronously on the window's thread, with a BusyCursor and a BusyButton guarding the action. OnSetDevice asks the reader for pacing first and reads the form afterwards. That is why the tests expect exactly one report, the pacing query, to go out even when a field such as a three-digit value is refused. I plan to move the exchange onto a thread of Qt's pool behind a QFutureWatcher. The record gets built on the window's thread first, and the outcome is shown when the watcher finishes. Checking the fields before anything is sent follows naturally from that, so a refused field sends nothing. The destructor has to wait for a running exchange and leave the form usable. The start notice also changes: the placeholder notice becomes a static PlaceholderKeyNotice string, and ShowStartNotice joins it with an optional reader notice.

In this test file, the placeholder test now has to build the notice and pass it to ShowStartNotice. The text it expects stays the same. The three-digit test should pin that no report at all went out, so writtenReports().size() equals writesBefore. The input-fault tests elsewhere need the same fix. Their number message now also names the field's label.